The page the CLI exports always declares the language of the project, and nothing on the `export` or `code` command line can change it. Anyone who builds one project into pages for several languages, or who scripts exports, has to edit the project first or hand-edit the HTML afterwards. We want both commands to take an optional `--page-language TAG` that sets the page's language for that one run only, with no change to the project. A text that is not a valid language tag should be refused with a usage error, as the other options are.

The command file reads the positional arguments and the options (`--folder-name`, `--markup`, `--density`, `--current`) into a `Positional` struct. `ApplyExportOptions` then copies them onto `form.exportPage` once the project is open. The project now stores a page language: `exportPage.PageLanguage` is loaded from the layout's "lang" key and is also edited on the Export page. `export` and `code` just use whatever the project holds, so a run cannot differ from the project without changing it.

I'll add an optional `pageLanguage` to `Positional` and parse it with the `OptionReader::LanguageTag` helper that `project create` also uses. That helper checks the text with `IsLanguageTag` and throws a `UsageError` that names the option and the text it refused. In `ApplyExportOptions` I set `form.exportPage.PageLanguage` only when the option was given. Leaving it absent keeps the project's value, which may itself be empty, and then the default language applies. A std::optional is better than an empty string here, because it keeps "not given" apart from "given". An empty `--page-language` fails the tag check anyway. The value goes onto the form's export page the same way markup and densities do, so the options are applied in one place.

Both usage strings need the new option. For `export` I'll add a short note that it replaces the project's language and that it matters for modern markup. My guess is that classic output ignores it, but I still need to check the page generator for that. Tests should pin down that an invalid tag such as "de_DE" is refused with a usage error, that a valid tag appears in the exported page's lang, and that omitting the option keeps the project's stored language.